When the settings file in the user's config folder is not a plain file, the program hangs at start. A named pipe in its place, or a link to a device such as /dev/zero, is one example. The organisation-wide file that is read beside it can cause the same hang, and so can the copies in the system folders. Nothing is reported, and the user cannot tell why the program does not come up.

Such a file should not be read at all. The settings should fall back to their defaults, and the user should get a clear message in Ukrainian that names the file and says why it was skipped.

Today `open()` goes straight to `makeSettings()`, and QSettings opens every file it consults by name. A FIFO makes that open wait for ever. A link to a device gives data that is not settings at all. `fileName()` has the same weakness, because it builds a whole QSettings just to ask for the path. So even naming the file in an error message would read the very file that caused the trouble.

I want every file QSettings would touch checked before any QSettings exists. On non-Windows I compute the name myself: the writable GenericConfigLocation plus "/KVOR/4vt.conf". An explicit `m_iniFile` still wins. On Windows the store is probably the registry, so `fileName()` keeps asking QSettings and the list of files to check is empty.

Checking only the user's file is not enough, and the test makes that point with a pipe at the organisation's `KVOR.conf`. A new `filesRead()` builds the folder list in order:
- the writable config folder first,
- then every standard GenericConfigLocation,
- then `QLibraryInfo::SettingsPath`.

It drops duplicates and yields both `KVOR/4vt.conf` and `KVOR.conf` for each folder. Each path goes through `core::readableFileProblem`, which looks without waiting. The first complaint throws `UnreadableStore`. I still need to confirm that its caller turns this into defaults plus a message; the test expects exactly that. I also need to confirm that a missing file yields no complaint, since most of these paths won't exist.

The message comes from a static `unreadableText(path, why)`, so the test can build the expected text itself. The reasons I know ("it is not a file", "it belongs to another user") are turned into Ukrainian so the whole sentence reads in one language. An unknown reason passes through unchanged. The path is shown with native separators through `core::shownValue`.

The test should cover three cases: a pipe as the store file, a link to /dev/zero as the store file, and a pipe as the organisation file. In each case the loaded texts must equal the defaults. Exactly one plain message must be recorded, matching `unreadableText(path, "it is not a file")`. Linked settings such as the wine prefix must stay empty, showing nothing was read through.